The test sources are formatted inconsistently. Some files wrap long initializer lists and expectations at a narrow width, others run far past it, and a few include blocks are not sorted. Running the project's formatter over the tests would touch many unrelated lines, which clutters every later review. I want the test files, starting with the rotated-log tests, brought into line with one consistent formatting style using the wider line length the rest of the code uses. Nothing about what the tests check should change: the same names, sets and expectations, just laid out uniformly.

The rotated-files tests exercise `lar::list_rotated` and `lar::purge_rotated` against directories filled with both real rotation names and deliberate look-alikes. Right now the `create({...})` calls and the expected `std::set<std::string>` values are wrapped at a fairly narrow width. `ListFindsOnlyExactRotationNames` spreads its file list over many short lines. The expected set in `APathWithoutDirectoryWorksInTheWorkingDirectory` is split across two lines even though it would fit on one. The logic is fine. The layout just does not match what the formatter produces with the wider limit used across the project, so the file would keep changing under anyone who runs it.

The cause is simply that these files are wrapped for a narrower column setting. Other test files show the same thing: single-statement `SetUp()` bodies spread over three lines, table-like `cases[]` arrays that are not column-aligned, and include blocks with `<chrono>` before `<atomic>` or `<set>` before `<memory>`. The fix is to run the formatter over all of them, so they settle into one canonical shape that later edits will not disturb.

I am reformatting and not hand-tuning each list or fencing the lists off with formatter-off comments. Exempting regions would keep the narrow style but leave the files at odds with the tool, and every new test would drift again. Letting the formatter pack the initializers up to the wider limit is mechanical, reviewable, and stable. The one thing I care about in the rotated tests is that the grouping stays readable. The real rotation names still come before the `// look-alikes and other files` comment, and the look-alikes follow it. The formatter keeps that comment in place and only refills the lines around it, so the split between "should match" and "must not match" stays clear.

The edge cases here are about not changing meaning by accident. Every string literal has to come through byte for byte. That includes tricky names like `x.log.20101231-2359590`, `x.log.2010123a-235959`, `.x.log.20101231-235959` and `x.log.20101231-235959.1x`, where a single character is the whole point of the case. The expected sets for `found` and `present()` must contain exactly the same members, with the `prefix` concatenations intact. Reordering includes in the other files is harmless because those headers are standard and independent. The `(std::set<std::string>{...})` parentheses inside `EXPECT_EQ` must also survive. Without them the commas in the braced list would split the macro arguments.

What else changes is the same reflow in the sibling test files: the database, copy-tree, CLI fallback, descriptor-limit and data-set tests. Long `EXPECT_EQ` calls get broken at argument boundaries, short bodies get collapsed onto one line, and case tables get column-aligned. None of this touches production code, and no assertions are added or removed.

No new test is needed, because behaviour does not change. The existing suite is the check. `ListFindsOnlyExactRotationNames` should still find exactly the four rotation names and clear the stale entry. `PurgeRemovesOnlyOldCopiesNeverLookAlikes` should still keep the 2010-12-31 copy and everything newer at 30 days, and remove it at 0. The working-directory test should still leave `app.log.20101231-235959` and `app.logger.20000101-000000`. A second formatter run over the files should produce no further changes, which confirms they are now stable.